The microphone and speaker toggles in the voice call view are icon-only and show no tooltip when hovered, so users can't tell what they do. Other icon buttons across the app have the same gap. Each should show a short, localized hint on hover.

In VoiceCallViewController::loadView the microphone and speaker toggles are built as ToolbarButton instances from image names only. They get an object name, a fixed size and a pointing-hand cursor, but nothing explains them on hover. The rest of the app's icon-only controls have the same gap, and they are getting hints alongside this one: the call button, new conversation, add contact, accept/reject contact, the toolbar's contacts and preferences buttons, and the return-to-call button. So I want one consistent approach everywhere.

I'll set the tooltips right after both buttons are constructed, with LanguageManager::stringForKey and two new keys, VOICE_MICROPHONE_TIP and VOICE_SPEAKER_TIP. I'm not hard-coding English, because the UI is localized. That means including Foundation/language_manager.h in this file, and the string tables need entries for the new keys. Otherwise the lookup probably returns the key itself or an empty string, which a test should check. A tooltip doesn't affect the toggle behavior or styling applied in the loop that follows.